The run summary printed at the end of a pdu-host run hides three things. A measurement field the plug-in never filled, because the PDU does not serve it or serves it with a type the plug-in ignores, looks just like a working field. After an interruption, the summary neither says that the run was cut short nor how many passes each device missed. An address holding blanks is printed bare, so the columns become hard to read. The summary should name fields that stayed 0 throughout, say what interrupted the run and how far each device got, and quote awkward addresses the same way the survey does.

Today `RunLedger::Summary()` builds one aligned row per device: its id, its address (only an empty address gets quoted, as `""`), a record count, and its time-out and error tallies. It can add a last-problem note, and a note when every field of the last record is 0. It has no notion of an interrupted run, so the header always reads "run summary: N devices". Nothing in `OnRecord` remembers which fields ever carried a value, so a column that is 0 in every record passes without comment. When that happens the PDU is usually not serving the field, or serving it with a type the plug-in ignores.

For the never-measured note I want per-device memory that accumulates across records, so `OnRecord` adds the non-zero columns of each record to a `measured` set on the device. Checking only the last record would be wrong, because a real measurement can legitimately read 0 at one moment. Only a field that stayed 0 in every record is suspicious. Columns that feed an alarm signal in `pdu::kAlarmSignals` are excluded both when collecting and when reporting. For those columns 0 is the ordinary "no alarm" state, and naming them would be noise. Records whose size is not `sizeof(SNMP_VARNO_PDU_Data_t)` are skipped, the same way `AllFieldsZero` already skips them. Fields are read through `pdu::ReadColumn` and `pdu::ColumnOffset` over `kFieldColumns`, and I still need to confirm that these fit the way the driver header exposes them.

The note should stay readable. I name at most four columns as "colN", then add "and K more". I use "was" for a single column and "were" for several, and I point to `pdu-host --explain`, which lists each field with its type and verdict. I attach the note only when the device has at least one record and the existing all-zero-last-record note did not fire. An agent serving no table would otherwise produce both notes, and the survey hint is the better advice in that case.

For interruptions, `Summary` takes the name of what interrupted the run (null when nothing did) and the number of passes. The header then gains ", interrupted by X". A device row reads "R records of P, stopped by X" only when it got fewer records than passes, so devices that finished are not flagged. Every caller of `Summary` has to change to pass these two arguments, and the device struct in the header needs the new `measured` set. Both still need a look.

For addresses, the survey report already has a `ShownAddress` that quotes an address when it is empty or holds blanks. I would rather share that helper than keep the ledger's own empty-only rule. So I move it into its own header, and the survey and explain output use it too, which keeps all three reports consistent.

Tests should pin down several behaviours. A device whose records leave one non-alarm column at 0 gets the "was 0 in every record" note. Five or more such columns give exactly four names plus "and N more". Alarm-signal columns never appear. A column that is non-zero in any single record is not named. A device with no records, or whose last record is all zeros, gets no such note. The interrupted header and the "of P, stopped by" suffix appear only under an interruption and only for devices that fell short. An address with a space comes out quoted.